Connection::Close either returns 1 or raises, so it can never report failure through its return value. Device test still treats a non-1 result as a failure path, and the Close command passes the value through. Close should report failure only by raising, and callers should follow suit.

Today Connection::Close always ends with return 1 unless it raises CloseDeviceNotFound. The driver's private Close forwards that int. The Close command returns it to the host. Device test compares it with 1 and writes kDeviceTestPassed and an empty second text only when it matches, and otherwise returns 0. That branch can never be taken, because any failure in Close raises and leaves RunCommand before the comparison. The int is noise that suggests a second failure channel which does not exist. So I am making Connection::Close and the driver's Close void, and fixing the comments to say that both Open and Close raise their failures.

In RunCommand, Close returns HostValue::OfInteger(1) after calling Close. Device test opens, closes, writes the passed text and the empty string, and returns 1. A failure still comes through as a raise, exactly as before. Tests that did EXPECT_EQ(connection.Close(&owner), 1) just call Close now. They should pin down that a raise still surfaces as the host error and that a successful test writes the passed text.